The network settings section has no headless test yet. We need to confirm that drawing it for several frames with no user input leaves every setting unchanged. It must also keep an outgoing address much longer than a typical text field buffer intact, not cut it short. Otherwise a simple redraw could quietly corrupt a saved configuration.

The other headless row tests check that checkboxes and combos report no change and do not write to the tree when nothing is clicked, except a combo snapping a value that is not allowed. The network section is different. It probably edits strings such as AddressOut through text inputs. A text input often copies the value into a fixed buffer and writes it back, so a value longer than that buffer could be truncated on write-back even when the user typed nothing. I want a test that catches this, and I do not want to trust the section's widgets by reading their code.

The test starts from BuildDefaultSettings, stores a 400-character AddressOut, and takes a snapshot with Values. It then runs GuiNetworkSection inside Frame three times, because a write-back might only happen after the first frame. It asserts that the whole snapshot is unchanged and, separately, that AddressOut still equals the long string. That gives a clear failure if the address alone is cut. The test needs the GuiNetworkSection header to be included, and whether the section reads AddressOut under exactly that key still needs a look.